When a run creates several databases together (for example a copy into several targets), each one is completed separately. A run killed partway can therefore leave some targets finished and others still marked unfinished. Completion of a set should be all-or-nothing per server, so a set is never left half done.

Today `anlageAbschliessen` completes one database at a time. For a server database it opens a connection and clears the creation mark. For a file it calls `sqlcipher::anlageAbschliessen`. The callers, the creation path and the copy tool, loop over their targets and call it per target. Between iterations a crash leaves a mixed state: some databases are complete and others still carry the mark. To make this all-or-nothing I want an entry point that takes the whole set. It passes all server entries to a postgres routine that clears every mark of one server in a single statement text, which the server runs as one transaction. Afterwards it finishes the files one by one.

Splitting by `server()` and leaving the files to the existing per-file path keeps the file behaviour unchanged. An empty server list has to be harmless, and the postgres routine returns early on an empty list. Callers must build the vector and close their connections before the call, because a file is renamed only with no connection to it open. Error messages in the copy tool become per-run rather than per-pair. A test should pin that after a failure in the server step no server database of that server is unmarked, and that mixed lists still complete their files.